Dispatching a host message today takes the whole Station: every command handler reaches into it for settings, the channel table, realtime, the log, the clock and the directory. That ties the dispatch code to the Station class, makes it hard to drive or test on its own, and leaves no place to keep per-message working state such as the split command lines or the last READ_DATA reply between messages. I want dispatch to depend only on the pieces it actually uses, and to keep its reusable buffers itself.

Right now `dispatch_message` is a free function taking `Station&`. Each entry in `kCommands` holds a function pointer of type `void(Station&, const Request&)`, and the lambdas pull `st.settings()`, `st.channel_table()`, `st.realtime()`, `st.operator_log()`, `st.clock()` and `st.dir()` out of it. `config_parts` also uses the Station itself as the `StationControl`. Because the function is free and holds no state, any buffer it wants to reuse would have to live in Station. The fuzzer calls it through `st.guarded` with the station passed in.

I'll gather the references into a `DispatchContext` struct: settings, table, realtime, control, log, clock, dir, and a new `ReadDataReply&` so `handle_read_data` can keep the reply it last built. `CommandDispatcher` holds that context, is non-copyable, and keeps two `SplitLine` members, `first_` for line 1 (needed for the ACK) and `line_` for the current line. Their storage carries over from one message to the next, so splitting stops allocating once they have grown. `SplitLine::release_large` can drop buffers that grew past the kept limits. A `dispatching_` flag lets a nested dispatch, which nothing does today, split into lines of its own so it doesn't overwrite the buffers still in use. I could have handed the handlers narrower interfaces one at a time, but one struct built once by the station keeps the table lambdas short.

The header then forward-declares the parts and drops `Station`. The table signatures change to `const DispatchContext&`, `handle_read_data` gains its memo parameter, and the station owns a dispatcher and exposes `handle_message`, which the fuzzer now calls. Tests should check that a re-dispatched identical line still yields the same items, that oversized lines and items are released afterwards, and that the ACK still uses line 1.